Score and name holders can only report an outside edit if they are built with a reference to the game's Modul. That forces awkward constructors on the high-score table and game state, and a holder built without one drops edits silently. Holders should be plain values that remember an edit themselves, so callers can set the cheat flag.

Today each score holder in a HighScoreEntry is wired to modul through MakeHighScoreTable, and GameState's constructor passes &modul into all eight of its holders. An edit raises CheatFlag when the value is read. A holder without a form raises nothing at all. I am renaming the holders to GuardedNumber and GuardedText, with Text and SetText, and making them default-constructible. Each holder keeps its own sticky Tampered mark, and the mark travels with copies and assignment.

I could have kept the pointer and tolerated null, but that keeps Modul in every construction site. I am declaring a table-level Tampered instead, and GameState gets a matching aggregate. OpenHighScoreVisit checks the incoming holder, and LeaveHighScoreVisit checks the table before writing. That means LeaveHighScoreVisit now needs a non-const Modul. Other places that read GameState probably need the same check, which still needs a look.

Tests should pin down four things:
- the mark stays set after a fresh SetValue;
- the mark survives a copy;
- the mark survives an assignment;
- normal use, including vector reallocation, never sets it.